The widget pointer members of the form classes, starting with frmAbout, are declared with no initial value. Until the constructor or setup code assigns them, they hold indeterminate values. Any early read or null check is then undefined. Every such member should start out as a known null.

In frmAbout, the members Picture1, Picture2, Label7, lblTitle, lblVersion, cmdOK and cmdSysInfo are raw pointers declared without initializers. Whether every one is assigned before first use depends on the constructor and whatever builds the UI. If an event handler such as Form_Load or Form_Activate runs early, or a test checks a pointer before assignment, it reads garbage rather than nullptr. Some neighbouring members, such as the std::array fields in other forms, are already value-initialized with {}, so the pattern is inconsistent.

I prefer default member initializers of nullptr on each declaration over assignments in a constructor initializer list. They keep the default next to the declaration and cover every constructor. The same sweep applies to the other form headers. There I also give the remaining std::array members {} so their elements start null. Behaviour is unchanged once setup assigns the widgets. A useful test constructs the form and checks that nothing dereferences an unset pointer.